An update that picks a row by a condition, such as the `--where` filter in `tenderdb update`, has a race. Another process can change the row between the moment it is chosen and the moment it is written, and the write still goes ahead. The row can then end up with new values even though it no longer matches the filter. Before anything is written, the condition should be checked again against the row as it stands at write time, and the caller should be told whether the row was changed.

Today `Database::update` goes straight to `updateRow`. That function takes the write lock, re-reads the table definition and encodes the changes, but it never looks at the row again. Rows are chosen earlier, from a scan done without the lock, so by the time of the write the choice may be stale. The fix is to re-evaluate the caller's condition inside `updateRow`, once the lock is held and the current `TableDef` has been read, and to write nothing if the row no longer passes. Checking in `Database` before calling `updateRow` would not work, because the lock is taken only inside `updateRow`.

To re-read the row I need the relocation-following logic that lives in `Database::read`, and I need it given a bare `PageFile`. So I am moving that body into a free `readRow(const PageFile&, ...)`, and `read` will call it. The lookup keeps the same limit of four hops and the same error messages. `updateRow` will return a bool and take an optional `RowCondition` pointer whose default is null, so existing callers still compile. A new `Database::updateIf` will pass the condition with `Durability::Synced`. I read the row with `current`, not with the caller's `table`, in case the definition changed. Tests should cover two things: a row that still matches is updated and the call returns true, and a row changed between selection and update is left alone and the call returns false.